The warning about outside list files puts the source name and each list file's path into the alert exactly as they are. Control, format or bidirectional characters in those names can then hide or reorder text. The user decides whether to keep files they may not know, so every name should appear written out, the same way it appears elsewhere in the app.

In OutsideListFiles::confirmed, the alert's messageText puts the raw source into the "\"%1\" reads new names from these files:" string. The informativeText joins the raw files list with newlines, ahead of the explanation about list file lines becoming file names. A name that holds a right-to-left override or invisible format characters can make a path look like another one. That undercuts the point of the prompt, which is to let the user recognise the files. Other alerts and views are getting the same treatment through displayedText from StringHelpers, so I include that header and use the same function here rather than write a local escaping step.

Each file has to be passed through displayedText on its own before the join, not the joined string as a whole. The helper probably wraps the text it returns in isolate marks, and each path should be isolated separately so that a stray directional mark cannot affect the next line. A test could give a source and a file name that contain \u202e and check that the alert text shows the written-out form for each.